Loading the settings file can hang or eat memory. Pointing it at a FIFO with no writer blocks forever, and a path like /dev/zero or a huge file is read without limit. A folder or other non-file is reported only as "unreadable", with no reason the user could be shown. Saving has gaps too. A read-only file can still be replaced when running as root, and temporaries left behind by a killed save pile up beside the settings file.

Wanted: loading never blocks, reads only reasonably small regular files, and says why it refused one. Saving respects write protection and cleans up its own leftover temporaries.

Today `IniFile::Load` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file into a string. A FIFO without a writer blocks inside open(), and /dev/zero never reaches end of file. Every failure other than ENOENT collapses into `Unreadable` with nothing attached. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once. Then I fstat the open descriptor and refuse a folder, anything not regular, or anything over 1 MiB. Checking with stat before open would not help, because open() itself is what blocks. The read loop keeps a running size check too, since a file can grow while being read. A file of exactly 1 MiB must still load. An optional `reason` out-parameter carries strerror text or "is a folder", "is not a regular file" or "is larger than 1 MiB".

`Get` currently cuts every value to 2047 characters. RDS text is now stored as UTF-8 in the file but held as Latin-1 in memory. A byte cut in the INI layer could probably split a character, so cutting moves up to the settings layer, per key. The old 2047 test goes, and the header comment has to say who cuts.

For `Save`, access() always says yes to root, so I also require a write permission bit on the target. A symlink is followed, so its target is replaced and the link stays. Temporaries get a fixed ".<name>.tmp-XXXXXX" name. Before writing, I remove only regular files (checked with lstat) of exactly that pattern that are older than 60 seconds, which keeps a concurrent save's file safe. Tests should cover the folder, /dev/zero, FIFO and oversize refusals with their reasons, the exact-size load, and a 0444 file that stays untouched.